The signature schema test builds the path to the xmldsig XSD from the compile-time `PDV_NFE_SCHEMA_DIR` macro. Tests should find the schema folder the same way the rest of the test support does, so the location is defined in one place and not repeated per test.

Right now `SignatureValidatesAgainstTheLayoutsSignatureSchema` joins `PDV_NFE_SCHEMA_DIR` with "/xmldsig-core-schema_v1.01.xsd", passes the result to `xmlSchemaNewParserCtxt`, and asserts that the parsed schema is non-null, printing the path on failure. Because the macro is baked in at build time, each test file depends on the build passing that definition, and the schema location is scattered. I plan to include `support/caminhos.h` and use `::pdv::test::caminho::schemas` as the base. I'm treating that as a header shared with the other test support files such as `fiscal_cert.h` and `temp_folder.h`. Wrapping it in `std::string` keeps the concatenation working whether it is a `const char*` or a string view.

The file name and the way the path is joined stay as they are. That way a wrong base still shows up through the existing `ASSERT_NE(schema, nullptr) << xsd` message. I still need to check whether other uses of `PDV_NFE_SCHEMA_DIR` in the tests should also move to the shared header, and whether the build still defines what that header relies on. The test itself needs no new assertion: it should still load the XSD and validate the signed note.